The accessibility test is meant to check that the fields people know by name, such as "Titre", "Réponse 1" or "Bonne réponse", carry exactly that accessible name. Today a listed name only counts if the end of some control's path happens to match an entry. When the widget tree changes, an entry can stop matching anything, and the test then quietly settles for "has some name". The expected names should be tied firmly to the window and control they belong to. Every listed name should be proven to be checked, and the free-text field of the QCM window should be covered too.

Right now focusableControls_data walks every focusable control in each window. It builds a path with controlPath, makes it unique with a "#n" suffix, and then looks for an expected name by looping over knownNames and testing whether the path ends with each key. The keys are suffixes like "SheetWindow/Edit1", "ToolPanel/OpenBtn" or "TQcm/Page/SpinEdit1", and they rely on which intermediate widgets have object names. If an entry matches no control, expected stays empty and the row only asks for any name at all. Nothing reports that the specific expectation was lost. The matching is also loose: endsWith does not anchor to a segment boundary, and if several keys match, the last one iterated wins, in an order the hash does not define.

The cause is that the key depends on the intermediate layout of the tree, which is incidental. What people actually identify is a control inside a window. So I want the key to be exactly the window's name plus "/" plus the control's name, using the same rule controlPath already uses: objectName if set, else the class name. To share that rule, I turn the nameOf lambda inside controlPath into a free function next to takesFocus. controlPath then calls it unchanged, and the data function can use it as well. I rewrite the entries as "TMainForm/…" and "TQcm/…", and I add "TQcm/Memo1" → "Texte libre", which was not covered.

Instead of searching, I use knownNames.take() with the exact key. That gives the expected name, or an empty string when the control is not listed, and it removes the entry. After all windows have been walked, I compare the remaining keys to an empty QStringList. Any entry that never met its control then fails the data function, and the number of leftover keys appears in the message. The hash therefore can no longer be const. I considered keeping the full path as the key, but that keeps the coupling to intermediate names that caused the silent misses in the first place.

There are edge cases. If two controls in one window share a name, take() hands the expected name to the first one only, and the second falls back to "needs some name". That is acceptable, and the unique row names with "#n" still keep their rows apart. Since keys use nameOf, a window without an objectName is keyed by its class name, so the entries have to match whatever the windows really report. That needs a check against the forms. Calling QCOMPARE inside a _data function aborts the data function on failure, which is what I want, because a stale table should fail loudly.

The test should then ensure two things. Every listed window/control pair exists and ends up with exactly its listed name. Every other focusable control still gets a non-empty name. The row naming and the takesFocus filter stay as they are, so only the way expectations are attached changes.